Unstarring a favourite should tell its caller when it is done, and only once the stored favourites file no longer holds that article. That holds even when the article was never starred. Callers can then update the star or list knowing the file already agrees, instead of racing the write.

The cache manager's delCacheByName takes the cache name, the entry and a callback with a bool. What that callback promises is not yet pinned down by any test. I need to check whether it fires inside the call, before the write has landed, or whether it answers false when the id is not in the list. Either would mislead a caller that wants to know the file's state. The meaning I want is "the file no longer holds this article". So the report is deferred until the removal has settled, and it is true for an id the list never held, because that outcome is already reached.

The test starts from a file holding entries 1 and 2. It unstars 1, then 9, which the list does not hold. For each, it checks that nothing is reported during the call. After settle(), the report must be true and the file must hold exactly entry 2. Running both ids in one loop keeps the two cases side by side and shows that a missing id neither fails nor disturbs the remaining entry. Callers of delCacheByName probably need a look to confirm none rely on a synchronous answer.